When a caller waits for the printer to answer a command and the user cancels, the wait does not end until the printer replies or the reply times out. A Stop or Cancel can therefore hang for a long time on a slow or silent printer. Cancel should end the wait at once, while the printer keeps working on the command. The reply that arrives later must close only that command. It must not be taken as the answer to a command queued after the Cancel, and that next command's waiter must still wait for its own reply.

Today `sendCommandWait` blocks until the reply to its command arrives or the wait times out. A caller that wants to stop has no way to break in. The feeder encoder test's `stop()` joins a worker that may be stuck on a 130 or 164, and a batch aborted during an unanswered 129 waits out the whole reply time-out. The waiter only wakes when the link delivers something, so setting a stop event has no effect on it. I plan to give the wait a cancel predicate that is checked on every wake-up. I also want an explicit way to wake all waiters, so a caller can set its flag and then nudge the device. Polling with short time-outs would also work, but it adds latency and busy wake-ups, and the code already wakes waiters when replies arrive.

The tricky part is what happens after the Cancel. The printer is still running the command, and only the front packet goes out, and only while no reply is awaited. The cancelled command must therefore stay in flight, and a command queued after it must not be sent until its reply comes. When that late reply arrives, it belongs to the cancelled entry. No remaining waiter may treat it as its own reply, even though the waiter for the cancelled command is gone. A cancelled waiter must also leave the waiting count at zero, or it would leak a slot.

The test should pin all of this down against the fake server. Command 130 is held on the server side. The first wait must still be pending after 300ms, then end promptly with false once the flag is set and the waiters are woken. The waiting count must read 0. Command 131 is then queued, and it must not appear on the wire until 130 is released. After 130's late reply, the 131 waiter must still be pending, and it must return true only once 131 itself is answered. Other callers need updating too: the feeder encoder stop, the batch abort path, and the dialog's end-signal handling under a procedure. Their tests still need a look.